The mail client does not apply its theme palette to every window and widget. Dialogs and other widgets can show the default Qt colours, so they clash with the themed parts of the app. The themed colours should be consistent everywhere from startup, including for windows created before any theme-specific code runs.

In main the application object is created, named, and the locale is set, both overall and for LC_NUMERIC. Straight after that the QtDesktop and the WorkAreaKeeper are built, and the keeper is installed as an application event filter. Nothing at this point sets a palette for the whole application. Theme colours therefore probably reach only the widgets that pick them up on their own, and the rest stay on the stock Qt palette. The cleanest place to fix this is one call at startup into the theme module, before the desktop or any window exists. Styling each widget separately would keep missing new dialogs.

I call a theme helper right after the setlocale calls and include the theme widgets header. The helper itself lives in that header's source. Whether it sets the application palette, installs a filter, or does both still needs a look there. The call has to come before QtDesktop is constructed, or early widgets may keep the old palette. A test should check that a widget created after startup, such as a dialog, reports the theme palette colours and not the Qt defaults.